The reference summary code in this file, along with statements in several other files, is not laid out the way the project's formatter lays it out. Running the formatter over the tree therefore produces churn. Bring these lines into the formatter's layout, with no change in behaviour, so that later formatting runs leave them alone.

In referenceSummary, the conditional that appends either "none left over" or the count of unmatched channels is split across lines. The ternary operator is placed at the start of a continuation line. The "missing" check also wraps its single-statement body mid-expression. The other touched files show the same kind of thing: lines that run past the column limit, or wraps the formatter would break differently. This looks like a format pass over the whole tree. I will move the ternary back up so it follows the += on the first line, and put the if body on its own line instead of splitting the concatenation.

Nothing semantic may change. The strings, the operator order and the std::string("none left over") conversion stay exactly as they are, so the text produced is identical. No new test is needed. The existing checks on the summary text should still pass, and re-running the formatter should yield no further changes.